The C++ sources follow two brace styles. Some functions open their brace on the signature line, short bodies sit on one line, and long calls wrap at a narrower width. Bring the files to one consistent layout so reviews and diffs stop mixing in style noise. Behaviour must not change.

In this password helper file, ready(), hash(), verify() and useFastHashingForTests() put the opening brace on the same line as the signature. useFastHashingForTests() is a one-line body. The crypto_pwhash_str_verify call in verify() wraps its arguments at a narrower column. The other sources, such as the GB18030 text helpers, the demo-shop filler and the database tests, have the same mix. The fix is to apply one style everywhere: function braces on their own line, no single-line function bodies, and a wider column limit so long calls wrap differently.

I apply this through the project's formatter settings and reformat every file, rather than editing files by hand. Hand edits would drift apart again. Nothing semantic may move. The comparison against 0, the check of stored.isEmpty() and ready(), the crypto_pwhash_STRBYTES size check and the g_fast assignment all stay as they are. The wrap after "==" before the 0 looks a little odd, but it is only what the formatter produces. No new test is needed. The existing suites, including the ShopDatabase tests that are being reformatted themselves, should still build and pass unchanged.